When the file list shows the Trash, the usual folder commands still behave as if it were an ordinary folder. Cut, Rename, Paste, Paste Into and New Folder stay enabled in the list's context menu and keyboard shortcuts, and the window's New Folder and Rename actions run them as well. In the Trash these commands make no sense. Each item there belongs to a record that names it and says where it came from, so renaming or moving an item breaks that link. These commands should be unavailable and do nothing whenever a place like the Trash is shown. Copy keeps working.

Today `run` and `canRun` in this file look only at the `ListCommand` and the `FileCommandController`. `canRun` answers from the controller's own state, such as whether anything is selected or on the clipboard. It knows nothing about what the window is showing. The `newFolder` and `rename` actions are also wired straight to `FileCommandController::newFolder` and `::rename`, so they bypass `run` entirely. The result is that Cut, Rename, Paste, Paste Into and New Folder act on the Trash listing as if it were a folder. That can rename or move trashed items away from the records that describe them.

The cause is that the decision about whether a command may run has no idea where the window is. The cheapest reliable signal already exists: `PlaceTitles::of(store.current().url())` returns a value for places such as the Trash, and that is what tells a place apart from a real folder. I'll pass the `BrowserStore` into `run` and `canRun`. Inside, a single predicate lists the commands that write into the current folder: cut, rename, paste, pasteInto and newFolder. When one of those is asked for while a place is shown, `canRun` returns false and `run` returns early.

I could have had each place veto commands itself, for example through the Trash place's menu extension. But `canRun` and the shortcuts go through this file, not through the place, so a guard in one spot covers the context menu, the edit-menu entries and the keyboard route together. I'll check it in both functions. The table rule stops the menu from offering these commands, but the window actions for New Folder and Rename can still fire directly, so `run` has to refuse too. That also means those two actions stop calling the controller slots directly and go through `run` with the store, as the edit entries already do.

Copy, trash and the rest stay as they are. Copy from the Trash is a read, and trash and restore have their own handling. Every lambda that calls `run` or `canRun` now has to capture `store` by reference: the edit loop, the `table->canRun` override and the `commandRequested` handler. That is sound only if the store outlives the `commands` object these connections hang off. I believe it does, because `attach` already takes it by reference for `selectWhenListed`, but that is worth confirming.

The Trash view test is the natural place to pin this down. After the merged Trash is open and the file commands report ready, `table.canRun` should be false for cut, rename and newFolder, and still true for copy. Later I may also want a check that triggering the window's Rename action in the Trash changes nothing.